The step in our Windows test driver that locks a file and releases it after a given number of milliseconds hands its thread routine to CreateThread as a lambda. That routine must use the calling convention CreateThread expects, and a lambda probably does not guarantee this on every compiler, notably 32-bit builds. We want the timed lock to build and behave the same on every Windows toolchain we support.

Today, when the lock step gets a positive `ms`, it opens the file with no sharing and allocates a small local `Release` struct holding the handle and the delay. It then starts a thread from a captureless lambda that sleeps, closes the handle and frees the struct. CreateThread takes an LPTHREAD_START_ROUTINE, which is `WINAPI` (stdcall on x86). A captureless lambda converts to a plain function pointer with the default calling convention. MSVC supplies conversions to the other conventions, but other compilers probably do not, so the conversion is at best toolchain-dependent and at worst fails to compile for 32-bit targets. On x64 the conventions coincide, which likely explains why it has gone unnoticed.

I could annotate the lambda with a calling convention, but that syntax is itself compiler-specific. So I'll lift the routine into an ordinary file-level function declared `DWORD WINAPI ReleaseLock(void*)`, with a named `LockRelease` struct next to it, and pass that function straight to CreateThread. Ownership stays the same: the thread closes the handle and deletes the struct, and the caller still closes its thread handle and fails with "cannot time the lock" if the thread can't start. A test should lock a file for a short time and check that it can be opened again only after the delay has passed. Ideally it runs in a 32-bit build too.